When someone fails enough logins against the admin account, spread across many addresses, the account's failure window fills up. From then on every login is refused with 429, including the operator's own browser with the right password. Stopping guesses from many addresses ends up locking out the person the lock is meant to protect. I want a browser that has already logged in successfully to stay recognised, so the operator can get in during such an attack while strangers stay capped. A password change should forget every earlier browser except the one that made the change.

Today the password login takes a username and password from a peer address. Failures count per address and per account. Once accountFailuresPerWindow failures have come in from any mix of addresses, later attempts are answered 429, even with the correct password from an address that never failed. The login reply holds only auth, plus factoryPassword while the first-run password is in use. The password-change reply holds only the renewed auth, and the existing test checks that its output has exactly one member.

The per-account cap is what stops spraying from many addresses, so I can't lift it or raise it much. Exempting known addresses doesn't help either, because addresses are exactly what an attacker varies. What sets the operator apart is something only their browser holds. So every successful login also returns a device token in the reply. The browser presents it as deviceToken on its next login, and a current token lets that attempt past the account-wide cap. The token is single-use: a successful login with it hands back a fresh one, and the spent one then counts as no token. A token belongs to one account, so another account's token counts as none too. The token also needs its own failure count, so it can't become a way to keep guessing.

The member is optional and never refused. A number, null, an empty string, garbage or an object is taken as no token and logged in like a stranger would be. The reply is the same either way, so it tells a guesser nothing about whether a token was known. Every successful login returns a new 44-character token regardless of what was sent.

A password change revokes every device token of the account. The browser that made the change just proved the password, though, so the update reply gets a fresh device token next to auth, and its output grows to two members. The factory-password body gains deviceToken between auth and factoryPassword, so both exact-body expectations need updating. Beyond this file, the handler has to read the member, logIn probably takes one attempt value instead of loose arguments, and there has to be storage for the tokens. Databases written before this feature need that storage added without breaking the accounts they already hold.

In the test fixture I'll let login append extra JSON, add loginWithDevice, and generalise tokenOf into memberOf so I can pull deviceToken out. The main test first gets a token from 127.0.0.250. Then it fails 200 times from 127.0.0.2 through 127.0.0.201. Exactly accountFailuresPerWindow of those should be 403 and the rest 429, which I'll check as a status-count map. The right password from 127.0.1.1 without a token must still be 429. With the token from 127.0.1.2 it must be 200, and presenting the same token again from 127.0.1.3 must be 429 because it is spent. The attack loop probably writes a lot of log output, so I capture stdout during it and afterwards print one summary line with the counts, the elapsed milliseconds and the known device's status.

A second test sends each odd form of the member, expects 200 and a 44-character token back. A third changes the password and then fills the window from 127.0.3.x. The pre-change token must get 429 and the token from the change reply must get 200, both using the new password.